Hot-key chords only work when the current layout types the chord's keysym somewhere. On a non-Latin layout, such as Cyrillic, no key types "a", so Ctrl+A cannot be grabbed or pressed and an error is raised. Shortcuts stored by key position should act on the key at that position, whatever the active layout makes it type.

Right now Keyboard::press, grab and ungrab each turn chord.key into a keycode with keycode(keysym). That looks up whatever key types the keysym on the current layout. When no key does, the result is 0. press and grab then throw "no key on this server types …", and ungrab passes 0 to xcb_ungrab_key. The product stores shortcuts as positions on a US ANSI board, and that position is what actually matters. Another part of the change resolves positions through XKB key names into a keycode on the Chord. So these three functions should use chord.keycode when it is set and fall back to the keysym lookup otherwise.

The lookup stays as a fallback because chords parsed from text have no position, and they still have to resolve by keysym. Modifier keys keep going through keysym lookup. Ungrab must pick the same code that grab did, or the grab is left in place. The error check after the lookup still catches a chord whose fallback yields 0. A test should set keycode on a chord whose keysym is absent from the layout and check that grab succeeds, press sends that code, and ungrab releases it.